The source tree no longer matches the project's automatic formatter. Hand-edited lines have drifted: some run past the column limit, trailing comments are padded out of line, and a few short functions and lambdas are spread over more lines than the formatter wants. One example is the duplicate-removal test table; includes are also out of order in places. The result is a noisy format check and unrelated whitespace churn in later reviews. I want the affected files brought back to exactly what the formatter produces, with no change in behaviour and no change to any test data or expected message.

The duplicate-removal test, KeepsTheFirstOfEachGroupAndMovesFavoritesToIt, was written by hand. The four DuplicateCase entries pack two or four fields per line. The oneHdKidsTail vector wraps after five names. The SCOPED_TRACE call is a single long line that probably runs past the column limit. The services tuple table pads its columns with extra spaces. None of this is wrong as C++, but the formatter would lay it out differently, so every run of the format tool touches these lines. Similar drift shows up elsewhere: a mis-sorted include of tuple ahead of string, over-padded trailing comments on menu fields and on the DuplicateKey enum, multi-line one-statement functions such as IsFixedNumberingFlashType, IsCableModel and TIniFile::Save, and long string concatenations broken at odd points.

The cause is simply that these lines were edited without running the formatter afterwards. The fix is to run it over the tree and accept its output. I could instead hand-tune the worst lines or loosen the formatter settings to tolerate the existing layout. Either way the code and the configuration would keep disagreeing, and the next person to format a file would produce the same churn. Accepting the tool's output once gives a clean baseline.

For this test file, the formatter chooses one field per line for each DuplicateCase initializer. That is longer, but it is what the tool settles on once the entries no longer fit its packing rules, and it makes each case easier to scan. oneHdKidsTail gets rebalanced into two aligned rows of three. The SCOPED_TRACE argument wraps before the conditional. The tuple table keeps its two-per-line layout but with tighter column padding. In the other files the formatter joins short bodies onto one line and re-wraps long concatenations to fill up to the limit.

The main thing to watch is that nothing semantic moves. The expected strings contain \r separators and must stay byte-identical. The cases must keep their order and field order, because DuplicateCase is aggregate-initialized positionally. The adjacent string literals "P\x1A" "Q" in the interchange test get split across two lines. Since they remain two separate literals, concatenation still yields the same bytes, and the hex escape is not merged with the following character. Comments like "-930 as unsigned" and the "name, stream, service id, fixed number" header do not change at all. The enum comment on NameAndStream loses its alignment but not its text.

Nothing outside formatting needs to change. No declarations, includes beyond reordering, or logic are touched. Reordering tuple after string in the test includes should be harmless, because standard headers do not depend on one another's order. If a format check runs in CI, it probably passes afterwards, though that still needs a look.

For verification there is no new behaviour to pin down. The existing tests are the check. The duplicate-removal cases, the interchange writer tests, the CLI check test and the header-reading code should all behave exactly as before. I will run the full suite and confirm that a second formatter pass produces no further edits. I will also diff the tokens, ignoring whitespace, to make sure every literal and every initializer value is unchanged.